Refreshing the member order of a payroll sort is slow when the sort holds many thousands of members. Today every member's new position is written with a separate textual UPDATE that the server has to parse and plan again each time. The refresh should reassign the same positions in department and person order, but faster. A failed write has to abort the procedure with the backend's error message.

Today refreshMemberOrder selects the member IDs in qp_Dept.Ord, qp_PsnBase.Ord, qp_PsnBase.Number order. It then pairs row r with positions row r and runs a freshly formatted UPDATE qp_WagePsn SET Ord=… WHERE ID=… for each one through ctx.execute. For a large sort that means thousands of distinct SQL texts, and each one is parsed and planned by itself. The backend can give me a row writer keyed on ID that updates Ord: one UPDATE prepared once and run with parameters. That beats building a batched CASE statement or a temporary table, both of which would need their own SQL in each dialect.

I get the backend through ctx.database().backend(), so I need the cadodatabase header. If the backend is null, I fail with "The connection is closed". If update returns false, I fail with lastError().description. I leave rollback to the surrounding transaction, which the writer tests suggest is how a refused row is handled. A test should set up the members of a department with scrambled Ord values, call refresh, and check that positions are swapped in person order while members outside the department keep their Ord.